Every benchmark program keeps its own copy of the same scaffolding: a steady-clock timer, a millisecond elapsed-time function, a median function, and the code that creates a throwaway home under /tmp, points HOME at it, resets the XDG variables and deletes it at the end. The copies have already drifted. One benchmark sets XDG_DATA_HOME where the others unset it, and only one uses a distinct temp-directory prefix. In the uninstall benchmark I want this scaffolding to come from one shared place, so that every benchmark times, isolates and cleans up the same way.

Right now the uninstall benchmark defines `Clock` as `std::chrono::steady_clock`, along with its own `msSince` and its own `median`. `median` sorts a copy of the values and takes the element at `size / 2`. `main` creates a directory from "/tmp/sorbeta-bench-XXXXXX" with `mkdtemp` and returns 1 if that fails. It then creates `base / "home"`, unsets the four XDG_*_HOME variables, sets HOME, and after the runs calls `fs::remove_all(base)`. The removal, dev, scan, map and drill benchmarks repeat all or part of this. The dev one differs in its temp prefix, and the removal one sets XDG_DATA_HOME to a path inside the fake home instead of clearing the XDG variables. That drift is the real problem: whenever someone changes how a benchmark isolates itself, they have to remember six copies.

I'm moving these pieces into a shared header, `BenchSupport.h`, under a `bench` namespace. It will hold `Clock`, `msSince`, `median` and `seconds`, plus a `ScratchHome` object. `ScratchHome::make` takes a per-benchmark name, here "uninstall", probably so each temp directory is recognisable. `remove()` replaces the direct `remove_all`. The `using` declarations keep the call sites unchanged. The local `base` and `home` paths stay, because `makeHome` and the later code still use them. I prefer an explicit `remove()` at the same point over cleanup in a destructor: the removal benchmark checks the tree on disk just before it cleans up, so cleanup timing has to stay under control. I still need to confirm that the shared setup clears the XDG variables as this file did, since `Places::fromEnvironment()` reads them right after.

I want `median` to behave exactly as before, taking the upper middle value for even-sized inputs, so the printed numbers stay comparable across the change. A check should confirm three things: a failed `make` still exits with 1, the scratch directory is gone after the run, and the reported counts for applications, leftovers, bytes and paths match what the benchmark printed before.